The message box and the input box each carry their own copy of the same window behaviour: the frameless frame painting, dragging the window by its title strip, Esc pressing the cancel button, and ignoring close requests. I want that behaviour to live in one shared place so both boxes stay consistent. I also want the tests to guard two points a refactor could quietly break. The default button must hold the focus when the box opens. The window must move only when the left button is held while dragging over the title strip.

Today both frmLumo_MsgBoxEx and frmLumo_InputBoxEx derive from QDialog and repeat the same code. Each builds Label1 with MakeTitleStrip and installs itself as its event filter, which forwards to DragsWindow. Each also builds Image4 and keeps an m_cancelIndex that keyPressEvent uses to click btn[m_cancelIndex - 1] on a plain Esc. closeEvent ignores the event, reject does nothing, and paintEvent calls PaintBoxFrame. I am moving all of that into a common base window. The boxes then call SetCancelButton with a button pointer or nullptr, and PlaceStrip with their design width, instead of moving Image4 and resizing Label1 themselves. The input box still needs its own eventFilter for the select-all on focus-in, so it now chains to the base's filter rather than to QDialog's.

The existing tests already cover Enter and Esc end to end through ShowMsgBox. Moving the code could still break things the tests do not check. Setting focus in Configure could stop working if the base takes focus differently, so I am adding a check that box.focusWidget() is btn[1] before Return is sent. Until now that test fell back to the box itself when nothing had focus, which hid the problem.

For dragging I am calling eventFilter directly with synthetic mouse moves. A move over Label1 with the left button held must be consumed. A hover with no button held must not be. The same drag over Label2 must not be consumed either, because the filter only acts on the title strip. The test calls eventFilter from outside the class, so I still need to check that the base makes it reachable. The test also needs QMouseEvent included.